The modem list shows each device's location only as the long text "PCI Bus b, Device d, Function f". That is hard to match against lspci, and it does not say which vendor/device ID the card actually reports. The list should show the lspci-style PCI address and the card's vendor:device ID. This lets operators tie a modem to the hardware they see elsewhere.

Today DeviceRecord carries only its index, name, description, the raw location text, tty, slot, status, additional hardware info, FRU data and tests. printDeviceTable prints that location verbatim in a column whose width grows to fit it. I want two new fields on the record: the address in lspci form with its domain, such as "0000:00:0a.0", and the vendor:device ID. The address should be parsed only when the whole text matches the "PCI Bus %u, Device %u, Function %u" form exactly. Bus must be at most 0xFF, device at most 0x1F and function at most 7. Anything else gives "", and the table then falls back to the raw location. For display, a separate helper drops a leading "0000:".

The ID comes from the first four bytes of /proc/bus/pci/<bus>/<dev.fn>, read little-endian. I put it behind a sysroot prefix, taken from MODEMDIAG_SYSROOT, so that it can be tested against a fake tree. An empty or malformed address, a missing file or a short read all give "".

I keep the file read out of describeDevice so that it stays pure, and fill pciId in the enumerate step instead. Tests should cover exact-match parsing, trailing junk, out-of-range parts, domain stripping and byte order.